Russian до before a noun group with an article comes out in German as bis with the accusative, so до конца недели gives "bis das Ende der Woche". German wants "bis zum Ende der Woche" and "bis zur Tür": bis zu with the dative, and zu dem or zu der joined into one word.

Names, numbers and plurals should keep plain bis, as in "bis Moskau", "bis fünf Uhr" and "bis die Ferien".

Right now до maps straight to bis, and the noun group after it keeps its accusative article. The fix has two parts. First, a new step rewrites bis as bis zu and turns the group to the dative when the group has an article; names and numbers without one, and plurals, stay with bis. Second, the existing contraction step has to join the result. It runs after the sense step and works from the kContractions table of preposition, article and joined form. That table only knows bare zu, so "bis zu" plus "dem" would never contract. I will add the constants kBisZu and kBisZur and table entries mapping bis zu + dem to kBisZum and bis zu + der to kBisZur.

Probably the contraction step compares the preposition's whole form, so the two-word preposition needs its own entries rather than a split. Adding them leaves the existing pairs as they are. The tests should check that "bis zu dem Ende" gives "bis zum Ende" and that "bis zu der Tür" gives "bis zur Tür". The sense-step tests should cover the plural, the name and the number cases.